The clue lookup hook hands back its headline and text as interned symbols. Callers only ever want the characters, so every one of them has to unwrap `->name` and check for null. The lookup should return plain C strings so callers can use the result directly.

Today `clue_getmessage` in `g_patcherview_hooks`, and its inline wrapper, fill `t_symbol **` out-parameters. Every caller I know of immediately reads `->name`: the palette's prototype button, `writeClue` for "jpatcher", the data-view relay, and `jcommand_showclue`. Each guards for null or empty symbols along the way. Interning clue text as a symbol just to unwrap it again adds noise and pushes string contents into the symbol table. So I am switching the signature to `const char **`.

The ui-side hook struct and `ui_clue_getmessage` carry the same pointer type, so they change together. The provider, the callers and the test stub that currently calls `gensym` must follow. `jclue_gettext` probably changes too. Callers must still treat a null headline or text as empty. In `jcommand_showclue`, the old `is_empty` checks on symbols become null-or-empty-string checks. The "halfknown" case, a headline with no text, must still print nothing. Tests should pin that case, the "known" case, and the menu highlight clue.